The table of window loaders in our window-test harness has become hard to read. The start window is fetched and shown by hand in several entries. Its buttons are clicked by raw label names like "Label1_0" and "Label1_3". Opening the main window's first e-mail link menu is written out twice. The long BrowseFrm setup builds the same deep folder name in two places. I want each entry short enough to read at a glance, with no repeated setup steps, while every loader still opens exactly the same window in the same state as it does now.

Right now every lambda entry in `everyWindow()` spells out its own setup with the full `WindowHarness&` parameter type. StartUpFrm, NewFileFrm and EncryptionFrm each call `harness.owner->startUp()` and then `show()` before using the window. NewFileFrm and EncryptionFrm then click the start window's buttons through `harness.label(&start, "Label1_0")` and `"Label1_3"`. LinkFrm and EmailGroup both click `resB_0` on `mainWindowWithRecord(harness)` to reach `linkFrm()`. None of this is wrong, but the repetition makes the table long. It also hides what differs between entries, and any change to how the start window or the link menu is reached would have to be made in several places.

For the link menu I'll add a small file-local helper next to `fromLinkEditor`. It clicks the main window's first e-mail link and returns `&harness.owner->linkFrm()`. LinkFrm then just returns it, and EmailGroup clicks `LinkType_1` on the widget it returns. A helper function fits better than a shared lambda because `fromLinkEditor` already sets that pattern in this file. The helper sits above `mainWindowWithRecord`'s definition, so I have to check that a declaration of `mainWindowWithRecord` comes earlier in the file. If none does, I'll add one. The same check probably applies to `fromLinkEditor` already.

For the start window I'll use harness-level calls: `harness.startUp()` returns the shown `StartUpFrm`, and `harness.startButton(n)` clicks the nth `Label1_` button. These members need to exist on `WindowHarness` with exactly that behaviour. `startUp()` must still call `show()`. `startButton(n)` must resolve to the same `Label1_<n>` label and click it the way `WindowHarness::click` does now, so NewFileFrm and EncryptionFrm behave the same. In EncryptionFrm the order matters. The file is written and the folder is set on the already-shown window. The list row is selected and `File1_Click()` runs before the "encrypt file" button, and I keep that sequence. I'll also inline the `files` temporary, since it is used once.

BrowseFrm currently builds `"folder" + std::string(80, 'x')` twice, once for the path and once for the file write. I'll name the relative folder string once. I'll assign the full path straight into `harness.state.PickerLastFolder`, then create the directories from that value and write `plan.txt` under the relative name. The resulting path is the same, so the "path too long for its place" case is still exercised. The directories still exist before `fromLinkEditor` opens the picker.

To shorten signatures I'll add `using H = WindowHarness;` next to the existing `using windows::WindowOwner;` and use `H&` in every lambda. Calls to the static `WindowHarness::click` can stay as they are. Entries that return a concrete window pointer keep their explicit `-> QWidget*` so all lambdas still convert to the loader type. The ones that forward to `fromLinkEditor` already deduce `QWidget*`. PreviewFrm is untouched, and PropertiesDialog is untouched apart from the parameter type.

Tests: the existing suite that walks `everyWindow()` is the real check. Each named loader must still return a non-null, visible widget of the expected class, and the snapshots or layout checks should not change. If `startUp()` and `startButton()` are new on the harness, a quick check is worth adding. `startButton(0)` should open `newFileFrm()` from a fresh harness, and `startUp()` should return a visible window.